When a user starts a new quiz while another quiz window is still open, the old quiz keeps running next to the new one. Answers can then land in the wrong record, and the new quiz may not start from a clean window. Starting a quiz should end any quiz already running, just as its End Quiz command would, keeping the misses recorded so far. Reviewing missed questions must keep the engine being reviewed open.

Today QuizSelected hides the main window and calls services_.preQuiz.PrepareQuiz, and its caller then starts the quiz if the pool is ready. Nothing closes a quiz that is already open, so two engines can be live at once. ReviewMissedQuestions also calls QuizSelected to rebuild the pool, which means any fix placed directly inside QuizSelected would close the very engine being reviewed. So I split the pool preparation into PreparePool. QuizSelected first ends every running quiz and then prepares the pool. The review path ends every quiz except the reviewed engine and then calls PreparePool directly. Each engine's CloseQuizWindow does the closing, which should match what "&End Quiz" does and keep the misses recorded so far. I loop over a fixed array of the five engines so that no engine gets missed.

Closing the last quiz window could trip EndIfNothingIsOpen and shut the app before the next quiz opens. To avoid that, I hold a WindowRegistry::Handover for the duration of the closes. I still need to check that Handover suppresses exactly that case. Tests should cover three things: starting a second quiz closes the first and keeps its misses, a missed-question review keeps its own window open, and the app stays open throughout.